When a sector is selected, the viewer can only show its trigger commands as plain text lines. Users want each command that points somewhere to be followable: jump to the item, camera, sink or flyby it names, or see which rooms a flipmap flips. They also want the selected sector marked clearly in the room view, so it is obvious which sector is being read.

Today this header offers TriggerUseLines, which turns trigger data into strings and nothing more. A string cannot be clicked through, so the caller has no target to select. I'll declare a per-command record holding the text, a TargetKind, a target index, whether the target exists in the level, and a list of rooms for flipmaps. A lookup by room r and sector (column, row) fills a list of these records. Parsing the printed text back into targets is the other route the code hints at, and it would be fragile. The exists flag matters because a trigger can name an item index that the level does not have, and the UI should not try to select it.

Flipmap rooms get their own function, because that set depends on the game version. In TR4 and TRC it is limited to rooms of the flipmap's alternate group. In older versions it is every room with an alternate. The sector-drawing code also gains a yellow mark for the selected sector. It accepts selectedColumn and selectedRow counted from 1 and stays within room bounds. Tests should cover an item that is out of range, a flipmap in TR4 against TR1, and a sector with no triggers.